Building a long string with `s = concat(s, x)` in a loop copies the whole text on every call, so it costs quadratic time. `s = s + t` already grows the string in place and runs in linear time. The concat form should match it, giving the same results with the same linear cost.

Today only the combine path in the interpreter loop grows strings in place. The static append_in_place checks several things: the left value is a borrowed V_STR whose box has rc 1, the next op's slot holds that same box, and no other stack value names it. It then reallocs with room doubling and updates the slot. It takes two Vals and requires both to be strings. bi_concat sits in another file and always builds a fresh strbuf. That is the quadratic cost. I make the helper public as hc_append_in_place and declare it in this header. It takes the appended bytes as a pointer and length instead of a Val, so concat can pass text_piece output, which may be a number rendered into a local buffer. The helper also updates `a` itself, so after the call the borrow left where the first argument was already names the longer text.

Because concat reaches the helper without the combine path's knowledge of the next op, the helper must itself check that `hold->code` is OP_HOLD. It also keeps the guard that the source pointer is not the box itself (`p == a.s`), and copies nothing when n is 0. In bi_concat, I check that ops[m.from] is the concat call and that an op follows. Then I free the top stack value (the second argument) and return HC_GO, leaving the borrow for the hold to store. Tests should cover these cases: a concat loop with a string and with a number second argument, `concat(s, s)`, the source being shared elsewhere so it must copy, and `concat(a, x)` stored into a different variable.